When the generator writes a table whose distances do not all fit in a byte, it stores 16-bit entries, so the file is twice the usual length. The catalogue only accepts a file of exactly the length its class predicts, so such a table is treated as missing and positions it covers cannot be probed. These tables should be recognised and read correctly. Also, a table file cut short after it was catalogued currently reads its missing tail as zeros, which look like draws. Such a read should fail instead of giving wrong results.

Today `catalogue_part` accepts a file only if its length is at least one byte and equals `part_bytes(cls, part)`. That value comes from `side_bytes`, which doubles the class size only when the class carries `WideEntries`. `read_entry` makes the same choice from the class flag when it decides whether to read two bytes per entry. So whether a table is wide is fixed per class. The generator can now decide it per table, because it writes 16-bit entries whenever a distance overflows a byte. A class without `WideEntries` then has a file of `2 * cls.size` bytes, and the catalogue rejects it.

I want wideness to be a property of the catalogued side, so I'll add a `wide` field to `TableSide`. In `catalogue_part`, if the exact-length check fails, I also accept a file of exactly twice the length and mark the side wide. I only do this for classes that are neither split nor already wide. A split table's parts are sized in 2 GB pieces from the 8-bit length, and `part_count` keeps using that length, so doubling there would change the part layout. When the class itself has `WideEntries`, I set `wide` too, and `read_entry` then tests the side's flag rather than the class flag. `forget_catalogue` has to reset the flag, or a recatalogue could keep a stale value. `side_bytes` takes a `wide` argument, and `part_bytes` moves into the shared interface with that argument, because the reader needs it.

The short-read problem is in `read_block`. It zero-fills after any short read that is not a stream error, which is only right for the table's final, partial block. Using `part_bytes(cls, part, ts.wide)`, I can work out how many bytes should lie past the block's offset. If fewer arrive, the read fails, so a truncated file no longer reads as draws. The last block still pads as before.

Tests should generate a table that needs 16-bit entries in a class without `WideEntries`. They should check that it is catalogued and that probing by index returns the stored values; a small `probe_index` helper in the test support resolves the index. Other cases to cover: a file of the wrong length is still rejected, an ordinary 8-bit table still reads, and a table file truncated after cataloguing makes the probe fail rather than report a draw.